The record writer opens or creates a template directory's directory of records with its own copy of the steps that the shared helper already performs. The copy has drifted. If the per-directory entry appears between the failed open and the make, the writer fails with EEXIST where the helper would just open it. Record creation should behave exactly like every other path that reaches that directory, and still know which levels it created so it can remove them on abandon. Each place that ignores a removal error also needs to say why ignoring it is harmless.

Today `RecordWriter::MakeFile` repeats the logic of `OpenRecords` in its own form. It calls `OpenUserDirectory` with `MissingDirectory::Make` and a counter, opens the key's directory, and on ENOENT makes it, bumps `levelsMade_`, syncs the parent and opens it again. It then rejects an untrusted directory with EPERM. `OpenRecords` follows nearly the same steps but never counts levels. The difference that matters is after the make. When `MakeDirectoryAt` returns EEXIST, `OpenRecords` goes on to open the directory, but `MakeFile` only reopens when the error is 0. So if another installer or a recovery run creates the same key directory between our open and our make, `MakeFile` fails with EEXIST. Both copies should give the same answer here, and keeping two copies is how they drifted apart.

I want one implementation. I'll add an optional `int* made` to `OpenRecords`, defaulting to nullptr so existing callers are untouched. It is passed through to `OpenUserDirectory`, and it is incremented only when `MakeDirectoryAt` for the key returns 0. `MakeFile` then resets `levelsMade_` to 0, hands `OpenRecords` a pointer to it, and returns whatever error it reports. The alternative the code suggests is to keep the copy in `MakeFile` and just add the EEXIST branch. That leaves two paths to keep in step, and the Trusted check would still be duplicated.

The counting has to stay exact, because `RemoveLevelsMade` removes the key directory and then `levelsMade_ - 1` levels above it. In the EEXIST case the directory belongs to someone else, so it must not be counted, and it isn't: the increment depends on error being 0. If the sync or the reopen fails after a successful make, the level has already been counted. That matches the old behaviour, so a later abandon still removes what we made. I still need to confirm that the rest of `OpenRecords` applies the same `Trusted(..., EntryKind::Directory)` check and returns EPERM. Its comment promises EPERM, and `MakeFile` loses its own check, so this matters.

While here, I'll drop the `(void)` in front of `RemoveUserDirectory` in `RemoveLevelsMade`. I need to check its declaration so this stays consistent with what the function returns. I also want each deliberately ignored removal to explain itself. `RemoveUnfinished` and `Abandon` can leave an unfinished file behind, which is harmless because such a file is never read as a record. The next record is created exclusively, so a leftover makes that creation fail with a clear reason, and the next writer sweeps leftovers away. Pruning old records in `Finish` is best effort, because anything left over is an older installation's record and the next finish tries again. An empty records directory left behind by `RemoveRecord` holds nothing and misleads no reader.

`MakeFile` is the only caller that needs the counter, so no other caller has to change. The power-cut test harness is being renamed from a seed to a number the choices are drawn from, but that does not touch this logic.

A test should cover three things. First, creating a record when the key directory appears between the open and the make: the record should succeed, and abandoning it should not remove the directory someone else made. Second, with no records directory at all, an abandoned record should remove exactly the levels it made and nothing above them. Third, a key directory with loose permissions should still produce EPERM.